Sounds come out the wrong way round. A sound whose entry in the sound lists has its "streamed" value set gets streamed, and sounds with the value clear get decoded whole. The lists mean the opposite, and the loader should honour that.

In KC_REPOSITORY::convert, the sound branch passes streamed == 0 as the last argument to create_sound on the current KC_SOUND_DEVICE. The comment reads "a sound not asked for streamed is decoded whole". So when the lists leave the value clear, the sound is decoded whole, and when it is set, the sound streams. The sound lists use the value the other way: set asks for whole decoding, clear means stream. The condition simply has the wrong polarity. The fix is to pass streamed != 0 and rewrite the comment to state the lists' meaning. I don't rename the field or the parameter, because the lists are data I don't control.

The failure path stays as it is: if there is no device or create_sound returns null, the resource bytes are freed and convert returns false. I should still check create_sound's parameter name and other callers to confirm that true means decode whole. A test should load one entry with the value set and one with it clear, and check which path each one takes.